The device layer's entry points (device-type registry, device status, device server, media creation, the serial lookup hook and the firmware folder) are plain nullable function pointers or bare std::function objects. When code calls one before the matching Install function has run, the process crashes on a null call or throws a nameless bad_function_call, and nothing says which entry point was missing. I want these entry points to report their own name when used unset, while keeping the same call syntax, the same installers and the firmware folder's existing default.

Right now the header declares RegisterDeviceType, GetDeviceTypes, CreateDeviceOfType, GetDeviceTypeInfo, DeviceStateText, DeviceStateColor, QVServer, CreateMedias, CreateEthernetIntf and CreateUSBIntf as raw function pointers. The definitions I can check set them to nullptr, and InstallDevices, InstallQVServer and InstallMedia fill them in later. FindDeviceForSerial and FirmwareFolder are std::function. FindDeviceForSerial starts empty, because the system supplies none. FirmwareFolder starts as ProgramFirmwareFolder, which gives the program folder plus "Firmware/", and tests or tools may replace it.

The trouble is what happens on a call before installation. A raw pointer just jumps through null. An empty std::function throws bad_function_call with no context. In a program that now builds its parts from module sets, like the tool that is moving to apps::TModuleSet, a part left out of the set shows up as an anonymous crash. The entry point should know its own name.

The project already has foundation/EntryPoint.h, and the DMX, OSC and XML headers are moving their entry points to the same wrappers. I'll use TEntryPoint for entry points an installer must set. I'll use TEntryFunction for the two that are std::function today, since they either carry a replaceable default (FirmwareFolder) or are optional hooks that may hold a capturing lambda (FindDeviceForSerial). Both take a name string at definition, and TEntryFunction also takes an optional initial callable. The other option is to keep the raw pointers and put asserts at every call site. That scatters the check and still needs a message written by hand each time, so wrapping the variable itself is the cleaner fix.

There are some edge cases. Callers probably test FindDeviceForSerial for emptiness before calling it, because leaving it unset is normal there. The wrapper needs to keep that test working, and the call sites still need a look. The installers and tests that assign lambdas or functions to these names must still compile, so assignment from a matching callable has to work. In the header the parameter names stay in the template signatures, while the registry definitions leave them out. That is fine because the function type is the same. The header needs the EntryPoint include. The definition files for the registry and the media switch over together with it. QVServer's definition lives with the server implementation, and I still need to check it there. The existing comments about who sets what, the order of CreateMedias and the "none before InstallQVServer and after FinalizeQVServer" rule stay as they are.

A test should show that calling an uninstalled entry point, such as CreateDeviceOfType, fails with a message naming it instead of crashing. After InstallDevices and InstallMedia, the same calls should behave as before. With nothing assigned, FirmwareFolder should still return the program folder followed by "Firmware/". Assigning a different folder should take effect, and leaving FindDeviceForSerial empty should still read as "no hook".